The Unicode normalisation code behind worksheet and deck output has drifted from the project's formatting style. Several lines run past the line width the rest of the code keeps to, and the include order in a neighbouring file is out of place. While tidying, the composition code could also be easier to read. The Hangul lead count appears as a bare 19, the jamo arithmetic appends values whose type is not spelled out, and the composite-pair lookup builds a key with a dummy field. Clean this up so the code reads plainly and matches house style, with NFC output exactly as before.

The normaliser decodes UTF-8 into code points, decomposes them, sorts each run of combining marks by combining class, and composes them again. Hangul gets arithmetic treatment. A syllable splits into lead, vowel and optional trail jamo using kSyllableBase, kLeadBase, kVowelBase, kTrailBase, kVowels and kTrails. Every other character goes through the sorted kDecompositions table. Composition reverses this. Lead plus vowel builds an LV syllable, LV plus trail adds the trail offset, and any other pair is looked up in a lazily built, sorted vector of the decompositions marked as composing.

Nothing here is broken. What needs work is readability and style. The lead count 19 appears twice as a literal: once inside kSyllables and once in the lead-range test in composed. I want one constant, kLeads, next to kVowels and kTrails, so the three counts read the same way and the two uses cannot drift apart. In decompose, expressions like kLeadBase + index / (kVowels * kTrails) go through integral promotion, so the value appended to the std::u32string is not a char32_t until an implicit conversion. An explicit static_cast<char32_t> on each of the three appends makes the intent visible and keeps conversion warnings quiet. The values stay the same because they are all in range.

The pair lookup currently uses a local Pair struct with a defaulted operator<=>. It searches with a key whose composite field is 0, relying on that sorting before any real composite for the same pair. That works, but it is indirect. Instead I'll keep a vector of std::pair of the (first, second) pair and its composite, sorted with the standard ordering. Then I'll call std::ranges::lower_bound with a projection onto the inner pair and compare the found element's pair directly. Sorting the whole entry still orders by pair first, so the search order is unchanged. This needs <utility>. I considered keeping the struct and only adding a projection. But std::pair already provides the ordering and equality I need, so the custom comparison can go entirely.

Everything else is reformatting to the project's line width. That covers the lower_bound call in combiningClass, its ternary, and the find_if and stable_sort calls in the canonical-ordering loop. Their logic stays exactly as it is. A run still ends at the next character of class 0, stable_sort still keeps marks of equal class in order, and the loop still steps past the starter. The formatter rewraps the same kind of lines in other files, such as long test rows and lambdas, and moves <algorithm> into sorted place among the includes that follow anki_writer.h. Those are layout-only too.

The edge cases to watch are the boundaries the constants guard. The lead range is still kLeadBase up to but not including kLeadBase + kLeads, and kSyllables is numerically the same product. The syllable range in decompose and the LV-plus-trail path therefore accept exactly what they did before. For the table lookup, a pair absent from the table must still give 0. So must a pair whose first element matches an entry but whose second does not, and the whole-pair equality check covers both.

Tests should confirm that output is identical. That means "e" plus U+0301 composing to U+00E9, kana plus voicing mark composing, and an unpaired mark staying decomposed. For Hangul, a precomposed syllable with and without a trail should round-trip. A lead at the last valid index should still compose with a vowel, and the code point just past the lead range should not.